The brass voice in the organ source, like the drones in the other sources, produces its saws in a roundabout way. It first collects the phases into scratch arrays, then computes the saw values in a separate pass using a second, branch-free copy of the anti-aliasing correction. That second copy has to be kept equal to the normal per-sample saw by hand, and the scratch buffers add clutter. The brass should instead be generated sample by sample alongside the swell and droop, with audibly identical output.

Right now OrganSource::render fills steps[2][] inside the main per-sample loop, with the two detuned increments derived from the drooped frequency. It then runs dsp::sawPhases twice to record the phases and adds up dsp::blepSawAt for each pair. A third loop passes the sum through a local copy of brassFilter. blepSawAt uses polyBlepSelect, which computes both halves of the correction and picks one. That is the same result polyBlep gives with its branches, so this is a second code path for the same value. The reason for it was vectorisation. The cost is two extra arrays, four passes, and a duplicate of the correction that could drift away from blepSaw.

I'll fold the brass into the existing loop. I compute dt as before, call dsp::blepSaw on brassSawPhase1 and brassSawPhase2 with the plus and minus detune, average the two, and feed the result straight into the local filter copy. I take that copy before the loop and write it back to brassFilter afterwards, so the filter state still persists between chunks. I won't keep the phase array and only drop the value pass, because keeping half the machinery saves nothing.

Vozaviv and Atmosphere use the same helpers, so they move to blepSaw at the same time. Atmosphere's five generator draws per sample are unaffected, since the saws draw no noise. After that, sawPhases, blepSawAt and polyBlepSelect lose their callers, and the two split blep helpers are left with polyBlep as their only caller. I'll inline the helpers into polyBlep and remove the rest, but first I need to check that nothing else in the project calls them. A test should render a fixed chunk sequence and check that brass output and phase state match the previous behaviour sample for sample, including wraps where t < dt or t > 1 − dt.